The text-field showcase in the demos builds its form the long way. Every child is allocated with a raw `new` against its parent, positioned, and then attached with a call that repeats five trailing arguments meaning "keep it where I put it, don't grow". The same noise appears in every other showcase. The demos should read as an example of how to build a form: a child is created and attached in one step, placement is a single readable value, and later code works with the child directly. The labels' Alt+letter hot keys, the tab order and the layout must not change.

Today `AddAt` moves a window and then calls `AddChild` with `0, nullptr, kDefaultOffset, kDefaultOffset, kPlaceNoGrow`. `AddField` takes an edit the caller has already allocated. It allocates a `CFormLabel`, sizes it to the gap before `fieldX` and to the edit's height, and attaches it two pixels lower than the row. Then it sizes and attaches the edit, and answers the edit's height plus the vertical spacing. `Init` allocates each `CJEdit` itself, configures it, and passes it in. The status label and the form itself go through the same long `AddChild` call. Part of this is just noise. The other part is that allocation and attachment are separate steps, so a reader has to look twice to see which parent owns what.

The project now has a one-call way to create a child inside its parent and get a reference back, plus a short placement constant for "as is, no grow". The other showcases are moving to it too: the controls frame, the tabbed frame and the button panels. This one should match. The catch is ordering. A label passes its hot key to the window after it, so each label has to be attached before its edit. The current code gets that right only because it allocates the edit early and attaches it late. If creating a window also attaches it, then building the edit first in `Init`, as the code does now, would put each edit ahead of its own label. Every Alt+letter would then land on the wrong field.

So I split the helper in two. The first creates the label and then the edit, in that order, and hands both back together as a small pair of references. `Init` can then set max length, forbidden characters, numeric range, password mode and line count on the edit. The second does only the layout. It takes the edit's height once, sizes and moves the label and the edit, and returns the row height as before. I keep the comment about the order at the pair's declaration, because that is what stops someone from reordering it later. I considered keeping one helper that took a callback for configuring the edit, but two plain calls read more clearly. A pair of references also lets `Init` hold each field as a `const` value and still call the mutating setters.

Moving and sizing now happen after attachment rather than before. With the as-is, no-grow placement that should be fine, since nothing is computed from the position at attach time, but I still need to confirm that placement reads no geometry during the add. `m_Status` becomes the address of the returned reference. `BringChildToFront` still targets the name edit, now reached through the pair, so the first focused field does not change. The form's own attachment to the screen switches to the short constant.

Other code needs a look wherever `AddAt` or the old `AddField` signature might still be used. Since both are in an anonymous namespace, probably nothing outside this file. Whatever `Add<T>` forwards to the constructors has to match the `CFormLabel` and `CJEdit` constructors that take a parent and a string.

A test should pin down that Alt+N, Alt+C, Alt+P and Alt+O focus the name, count, password and notes edits. It should check that Tab cycles through them in row order, and that the labels and edits end up at the same rectangles as now, the label two pixels below its edit's top. It should also confirm that the name edit has focus on open and that the status label still updates.